Parallel trial runs waste much of the machine. Trials are drawn in large batches and every batch waits for its slowest trial before the next one is drawn, so workers sit idle at each batch boundary and during the serial draw. Idle OpenMP threads may also spin and burn CPU. I want throughput that stays steady across the whole run, with idle workers blocking instead of spinning. The random draws must stay in program order, output must stay in trial order, a stop must end output at the same trial, and OMP_NUM_THREADS must still set the worker count.

Today `run_trials` draws `batch_per_worker * threads` trials up front on one drawer workspace. For ascending times it hands them to `run_batch_independent`, an OpenMP `parallel for` with dynamic scheduling and an `ordered` section where `emit` runs. For other times it hands them to `run_batch_carried`, which works in groups of one trial per worker. Each batch ends in an implicit barrier, and only then are the next trials drawn serially. So at every batch boundary, all workers wait for the slowest trial and then for the drawer. The thread count comes from `omp_get_max_threads`, and the idle behaviour of those threads depends on the OpenMP runtime's wait policy.

For the independent case I want a pipeline instead of batches. I'll use a fixed set of threads that block on condition variables. Each worker loops under one mutex. First it emits whichever finished trials are next in order. Then, if there is room in a ring of `ring_per_worker * workers` slots, it draws the next trial while still holding the lock, so draws stay in program order and the rng is never shared unsynchronized. It drops the lock only to compute the trial on its own workspace. If there is no room, it waits. Drawing happens in small steps spread across workers, so no single barrier is ever on the critical path. I'm keeping emission under the same lock rather than giving it a dedicated writer thread. That keeps the ordering argument simple, and it matches the old `ordered` semantics.

For decreasing times the carried residual forces a sequential step between the parallel phases. The group structure therefore stays the same, but I run it on the same team, and each group's slots are drawn just before it runs. The inline residual-carrying loop becomes a helper. It keeps the same `knot_coverage` fast path and the same `sample_covered` fallback.

Stops need care. When `emit` returns false, `stop_at` records that trial and the loop returns. Workers still computing already-drawn trials finish those trials and then exit without emitting them. `stop_after` is called once, after the team has finished. Slot indexing is `t % ring`, with slots sized `min(ring, ntrials)`. When `ntrials` is below `ring`, every index stays below `ntrials`, which is fine. I also cap the worker count at `ntrials` so no workspace goes unused, and I return early when `ntrials <= 0`. The per-batch `d.flush()` goes away. Whether the dialogue still gets flushed often enough probably needs a look in `emit` or the callers.

Dropping OpenMP means I have to count workers myself. I read `OMP_NUM_THREADS` the way numeric tools do, taking the first number of a possibly comma-separated list and ignoring values below 1. Otherwise I use the affinity mask, then `hardware_concurrency`, and clamp the result to `max_workers`. The build files probably still link OpenMP, and that flag should be checked and removed. Anything else that still uses `omp_` calls also needs a check.

Tests should pin down several things. For a fixed seed and ascending times, output must match the sequential path byte for byte at several thread counts, including more threads than trials. The same must hold for non-ascending times, which checks the carried residuals. A stop at trial k must produce output through k and nothing after it. Zero trials must produce nothing. An `OMP_NUM_THREADS` of "4,2" must yield four workers.